The bridge system test fails on a loaded machine. Starting the WebDriver, the automation program and its web processes together can take longer than the default wait allows, so setup gives up before the session is ready. Setup should give that startup enough time on a slow machine that it no longer flakes.

Setup in BridgeSystem waits twice. The first wait polls driver->request("GET", "/status") until the driver answers. Then new_session starts kAutomationProgram, and the last wait polls until window.__zorvoNative exists and document.readyState is 'complete'. Both waits call DesktopSession::wait_for with no timeout argument, so they use its default limit. That limit is probably tuned for ordinary UI checks. It is too short for a cold start of the driver, the program and its web processes, especially when the machine is busy. I would rather not raise the default, because that slows down every other wait_for caller when a real failure happens.

Instead I'll add a class-level constant, kProgramStart, set to 60 seconds. I'll pass it only to these two startup waits, with a comment explaining why startup needs longer. I still need to confirm that wait_for takes a duration argument compatible with std::chrono::seconds. The driver_log() output on failure stays as it is, so a real hang still shows the driver's log, just after the longer wait. No new test is needed; the fix is that the existing setup stops flaking.